Several files each keep their own private helper for ASCII lowercasing, built on std::transform with std::tolower, g_ascii_tolower or a hand-written range check. This file also compares strings by lowercasing both sides. These copies should go in favour of one shared platform routine, so behaviour stays the same everywhere and fixes land in one place.

This file has an anonymous-namespace lowercase() that copies its argument and maps every byte through std::tolower. existsValue uses it to compare a JSON string value with the expected text, and dictionaryWithLowercaseKeys uses it to rebuild an object with lowercased keys. std::tolower depends on the locale. Other files carry near-identical helpers, such as lowercasedText, lowerScheme, HSTimer's lowercase and the lowerAscii copies, so I'm moving everyone to platform/Text.h. That header offers asciiLowercase and a case-insensitive ASCII equality check.

For existsValue I'll call platform::asciiEqualIgnoringCase directly rather than asciiLowercase on both sides. It avoids two temporary strings and says what the check means. One possible difference: if the shared routine folds only A–Z, a non-C locale could have folded other bytes before, so results could differ for non-ASCII input. For dictionary keys and JSON values that is probably the wanted behaviour. A test should confirm that existsValue matches "YES" against "yes", that mixed-case keys come out lowercased, and that non-object input still gives an empty object. The <algorithm> and <cctype> includes may now be unused and are worth a look.